The same lookup for the user's config folder ($XDG_CONFIG_HOME, else ~/.config, else /tmp, plus "zandrel") is copied into both the MQTT credentials path and the settings file path. Each new per-user file would need another copy. Keep one shared answer so these files cannot drift apart.

Today MQTTCredentialsPath and SettingsFilePath each build the base folder on their own. Each takes XDG_CONFIG_HOME only when it starts with '/'. Otherwise it uses HOME plus "/.config" if HOME is set and non-empty, and falls back to "/tmp". Then each appends "/zandrel/" and its file name. The two copies are identical now, but a fix to one could easily miss the other. I'll move the lookup into the path helpers next to ResolveProjectFile as UserConfigFolder. It returns the folder without a trailing slash, so callers append "/settings" or "/mqtt-credentials" and get exactly the strings they get today. That file needs <cstdlib> for getenv.

The function only computes the path and does not create the folder. The credentials code already has makeDirs, and creating the folder stays with the callers. I'll note that in the header comment. Both callers then include the header. A test should set and unset the environment variables to pin down four cases: an absolute XDG value is used, a relative or empty XDG value falls through to HOME, an empty HOME gives /tmp, and the result ends in "/zandrel".